Several files in the audio backend code, including this test file for the PortAudio backend, have lines that run past the project's column limit. The worst are long `if` conditions with a trailing `return`, aggregate initialisers and string pairs in test tables. They are hard to read in side-by-side review and probably fail a formatting check. Wrap these lines so every file fits the limit, matching what the project's formatter would produce. No test or backend behaviour should change, and test cases, expected names and device lookups must stay exactly as they are.

The test file has a few lines that are too long. One is the device lookup helper, where `found == name` and `return i` sit on one line. Another is the `StreamRequest` built in `OutputStreamsReachTheLoudspeaker`, whose last field is `8.0 * c.frames / c.rate`. There is also the `kPastTheEnd` substitution in `StreamsThatCannotOpenSayWhy`, and the long-name case in `NamesBecomeShortLatin1Texts`, where input and expected output share one line. The backend sources have the same problem in their signatures and in `DisplayName`, `Open`, `OnBuffer` and the `CPortAudioStream` constructor. I don't want to guess the exact column number. Some lines that stay longer than others, such as the `std::to_string(request.framesPerCallback)` continuation and the fake backend's `Stream` constructor, suggest the limit is wider than it first looks. I'll wrap only what the formatter flags.

I could rename things or pull the long conditions into locals to shorten them, but that would turn a layout change into a logic change. So I only break lines. The long `if` bodies move onto their own indented line, and their meaning is unchanged because each is a single statement. The brace initialiser continues aligned under its first element. In the name table, each `Case` keeps its two strings as separate literals on two lines. I must not merge or split a literal, because the expected text "HDA Intel PCH: ALC3246 Analog (hw:0,0) with a ver" is what pins the truncation down.

Other files change the same way at the same time: the backend implementation and header, the stream class and the fake backend. Declarations and definitions of `Open` should still match after wrapping. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing for these files.